A received message is trusted as soon as its header reads. If an element's stated length runs past the end of the message, every reader goes out of bounds. The hub should be able to tell, for any kind of message, whether its elements fit, and treat a message whose elements overrun it as a broken stream.

Today `Vexo_Line_Get_Head` checks only the header. After that, each form's unpacker walks the elements and trusts each length it finds. Every element has the same layout: a tag, then a two-byte little-endian length, then the value. Because of that, one check can walk any message without knowing its form. This is better than hardening each `LINE_DEFINE_FORM` unpacker separately, and it lets `OnRecvFrame` reject a frame before it is routed at all, then make the connection anew.

Some tags carry unsigned lengths and some signed, so I pick the reading with `LineIeHasUnsignedLength` and reject any negative result. I keep the position in an `int64_t` so adding a large value length cannot overflow. A value must end before the message's last byte, since the readers expect the end mark there. A tag of 0 ends the walk successfully. A message exactly as long as its header passes. A null pointer or a message shorter than its header fails.

Tests should cover these cases:
- a header-only message passes
- a short message fails
- a length field cut off by the end of the message fails
- a value that reaches the last byte fails, and one that stops a byte earlier passes
- a negative signed length fails
- a large unsigned length is read as unsigned
- an early end mark passes